The scope's readers are polled over and over, and on every poll they build a fresh zeroed snapshot record, fill it, and copy the whole record out. The same happens for the plain copy and for the span copy. For a caller that keeps one record and refreshes it on every poll, that means blanking and copying a full record of up to the maximum number of points each time. I want a way to refresh a caller-kept record in place, touching only the points that change. Stale points from a longer earlier answer must never show, and the existing copy calls must keep their all-or-nothing behaviour.

Today `copy` builds a zero-initialised `ScopeSnapshot local{}`, sets its count to the number of points it will read, and reads each point with `readPoint`. It checks that `resetSequence_` has not moved, and only then assigns `out = local`. `copySpan` forwards to the private `copySpanFrom`, which follows the same pattern: a fresh local record, a loop that fills each binned point (reusing an earlier snapshot's bin when it matches), a reset check, and then a whole-record copy. The result is all-or-nothing, but every call blanks one full record and copies another, even when only a handful of points are live.

I plan to add public "over" variants that write straight into the caller's record. The existing `copy` and `copySpan` become thin wrappers that run the over variant on a local record and assign it out only on success. That keeps their behaviour intact. `copySpanFrom` goes away, because `copySpanOver` takes the same pointer-to-earlier form.

The core is a shared static helper, templated on a fill callback, that both paths use. The subtle part is the invariant the caller must keep: every point past the record's count is blank. The old count may be larger than the new one, so the helper clamps it to `kMaxPoints` as `held`. While writing, it sets the count to the larger of `held` and `m`. If I set the count to `m` up front and a read then failed, the old points between `m` and `held` would sit beyond the count without being blank. Covering both ranges during the write means a failure leaves nothing unblanked past the count, even though the record holds no valid answer. On success the helper blanks only `m` up to `held`, sets the count to `m`, and sets the version explicitly, since a reused record can no longer rely on a fresh default. Blanking the whole record first would defeat the purpose. Blanking only the tail costs just the difference.

The span loop body becomes a lambda that returns true per point. It returns false only where the helper's contract allows. The reuse branch assigns the earlier bin into `point`, and the merge branch computes it. The reset-sequence check still runs after the fill, so a reset mid-read makes the call return false.

One edge case needs care: the span path reads bins from `earlier` while writing into the scratch record. If they were the same object, the reuse lookup would read points that are already overwritten. The header therefore has to state that `earlier` must not be the scratch record. A false return also needs documenting: the scratch record is not a valid answer until the next true return, which is why the all-or-nothing wrappers stay. The helper can be static because it touches only the record and the callback. The capture reader and the wire encode and decode paths are getting the same in-place treatment, so this fits that pattern.

Tests should pin several things down. Running the in-place copy into a record that previously held many points, then fewer, must give the same result as a fresh `copy`. The points beyond the new count must compare blank. A refused read must leave the count covering whatever was written, with blank points past it. The wrappers must still leave `out` untouched when the read fails.